Opening a version-3 card file whose zip directory claims an enormous uncompressed size for its index or body entry starts extracting anyway, so it can fill the disk. Such files should be refused up front with a clear error naming the file and entry, before anything is written.

Right now LoadVersion3File sets the zip file name, then sets ExtrBaseDir to out.folder and ExtrOptions to ExtrOverWrite, and goes on to extract. It never looks at the declared sizes, so it trusts whatever the central directory says. The zip directory is already readable through ZipContents() once the file name is set, so I can walk it before extraction. I only check the two entries that matter, probed.IndexEntry and probed.BodyEntry, and compare UncompressedSize64 against a 4 GB ceiling, which is far beyond any real card file. On the first entry over the ceiling I fill outcome.error with the file name, entry name and declared byte count, and return early.

This is a pre-check on declared sizes only. A lying header that understates its size isn't caught here; that would need limits enforced during extraction, which is a separate matter. Exactly 4 GB still passes because the comparison is strictly greater-than. Unrelated oversized entries are ignored, which is intentional since we don't extract them by name. Tests should build a zip whose index or body entry declares more than 4 GB and check that the error comes back and nothing appears in out.folder. A normal file should still load.